The converter window converts the files of a run strictly one after another on a single background thread, even on machines with many cores. For conversions that keep only one core busy, a long list takes far longer than it needs to. A run should be able to convert several files at once, up to a number each converter kind chooses and never more than the machine's cores. The window's progress bars, status line, "open output folder" target, cancelling and closing all still have to behave sensibly while several files are under way.

Today OnConvert posts one task per job to a single m_convertQueue and then posts a final task that queues OnRunFinished back to the window. Because everything runs on that one queue, jobs run strictly in order, and the run-finished report naturally comes after the last job. The window's bookkeeping relies on that order. OnJobStarted resets m_fileProgress to 0 and names position + 1. OnJobProgress sets the list bar to position * kStepsPerFile + permille. OnJobFinished sets m_lastOutputFolder from whichever file succeeded last, and, unless the file was cancelled, sets the list bar to (position + 1) * kStepsPerFile. With several jobs in flight, all of these would jump back and forth between files.

My plan is to give ConverterKind an atOnce count, defaulting to 1. I clamp min(atOnce, hardware_concurrency) to the range 1 to m_jobCount, and create that many WorkQueues. I am not posting jobs round-robin across the queues up front. Each queue gets one RunJobs task that pulls the next index from a shared RunQueue under a mutex. That way a thread that finishes a short file takes the next one instead of idling behind a long one. Files are also still started in list order. The RunQueue is held by shared_ptr in every task, so it lives as long as any thread uses it. It also counts the threads still pulling. The thread that decrements that count to zero is the one that queues OnRunFinished, so the report still comes after every file is done. The old queues are cleared at the start of the next run. I believe their threads have ended by then, since the report was their last work, but clearing a queue presumably stops and joins its thread either way. StopRun stops every queue, and closeEvent no longer needs to recreate a queue, because OnConvert builds fresh ones.

On the window side I keep m_jobPermille and m_jobRunning per position. The list bar becomes the sum of all per-file permille values, which stays monotonic however the files interleave. The file bar and the "running n of m" text follow CurrentJob, the lowest-position file still running. That gives a stable display rather than flicker between files. When that file finishes and the run is not being cancelled, the display moves on to the next running file. Progress from a file that is not current only moves the list bar.

Cancelled files keep their partial permille and do not get their slot set to full, as before. A successful finish fills the current file's bar only if it was the one on display. For the output folder I track m_lastOutputJob and update the folder only when a later position succeeds. It then means the folder of the last file in run order, not whichever thread happened to finish last. This matches the old meaning whenever atOnce is 1.

One edge case is m_jobCount being zero. std::clamp needs lo ≤ hi, so clamping to 1 and m_jobCount with zero jobs would be undefined. I need to check that OnConvert returns before this point when no jobs are built; the m_rows.empty() guard is probably not enough on its own if rows can be skipped. Another is hardware_concurrency returning 0, which the max with 1 covers. The converters themselves must tolerate concurrent calls; the sound and import changes that move their own work onto workers need reviewing with that in mind.

Tests should check a number of points. A run with atOnce above 1 converts every file. OnRunFinished fires exactly once, and only after every file has finished. The list bar ends at jobCount * kStepsPerFile and never decreases. The status follows the lowest running position. The output folder is that of the highest-position success, even when files finish out of order. Stopping mid-run leaves no thread running and no stale reports applied.